When the program is shutting down before its main window exists, any message or dialog box it tries to raise still appears as an orphan with no parent window. In that situation boxes should be skipped and behave as if the user had dismissed them. Without this, the program blocks or clutters a shutdown that should be silent.

Right now TQtUserInteraction::MessageDlg and ShowMessage always build a TCenteredMessageBox parented to QApplication::activeWindow() and run it. During an early exit, before the main window is up, there is probably no active window, so the box appears on its own and waits for the user. I want a switch on the interaction object that, once set, makes both calls return at once. Gating each entry point with an early return keeps the change small, and the rest of the program can keep calling these methods without knowing about the shutdown state. For MessageDlg I need a plausible "closed" result. If the buttons include mbCancel, I return mrCancel, because closing a box that has a Cancel button usually means cancel. Otherwise I return mrOk. ShowMessage returns nothing, so it simply returns.

The switch is a one-way flag, defaulting to false and set by a SuppressBoxes() method in the header. Nothing is meant to turn boxes back on. The caller on the early-exit path still has to invoke SuppressBoxes(). That caller needs a look, and so does any other box-raising method in this class, such as BoxText users. A test should check three things. With suppression on, MessageDlg returns mrCancel when mbCancel is among the buttons and mrOk when it is not. ShowMessage creates no box. Without suppression, behavior stays as before.